When a pile group's PILE section gives a partial fixity factor below 1 together with pinned heads (H=0), the reader quietly changes the heads to fixed. The deck does not run as written, and the user is never told. A warning should go to both the screen and the report saying that the factor needs fixed heads and that KFIX is set to 1. The test should check that this warning appears.

Today pile_data_from_line turns kfix from 0 to 1 whenever run.partial_fixity is below 1, and it says nothing when it does. The GroupLineValues table already has a case for this, "pinned head with partial fixity becomes fixed": line "H=0", fixity 0.5, expected kfix 1. Further down, the test expects the screen to be empty for any case that is not flagged as an error, so it currently asserts the silence. I am making the reader emit a warning through the sink, with a blank line before and after it. It explains that the factor needs fixed heads, that KFIX is set to 1, and that the fixed head's top free-length sub-element takes the factor. The test then has to expect that text instead of an empty screen.

In the test I add a branch ahead of the fallback empty-screen check. It matches a case whose partial_fixity is below 1, whose kfix is 1 and whose line is exactly "H=0". It compares the screen and report_lines() against the five expected lines. Comparing the line with std::string_view needs the <string_view> include. I key on the line text as well as the numbers so that a case with H=1 and a reduced factor would still be expected to stay silent. A comment on the table entry notes that the change is now announced. Unlike the error branch, this branch does not check lines_used; I leave that unpinned.